Today a keyword lookup reads its rows one way, whether the caller only lists them or goes on to read each row's body. A caller that fetches the bodies next may be better served if the lookup reads the entry table directly rather than through the heading index. It needs its own entry point for this. That entry point must give exactly the same rows, headings and types as the listing lookup, on both the index-backed path and the walking path. The search tests should prove it across many patterns and limits.

At present the searcher's searchKeyword has one path for every caller. When the pattern has no literal prefix, it tries trigramLookup, which ends in withEntries. withEntries reads each kept row's heading and viewer through the Document table INDEXED BY Index_DocumentHeading. Otherwise it walks a statement built by keywordLookupSql, also through covering indexes. That is right for a list of headings. A caller that opens each body next then touches the entry rows anyway, so reading Document itself probably serves it better. I thread a RowUse value through searchKeyword, trigramLookup, matchingCandidates, withEntries and keywordLookupSql. With it, the WithBodies case can join Document NOT INDEXED while List keeps today's SQL. On the dictionary interface I add searchKeywordForBodies, which by default falls back to searchKeyword so other backends keep working. The store overrides it to pass RowUse::WithBodies. The test-side keywordLookupSql wrapper takes the use too, defaulting to List.

The risk is that the two forms quietly drift. A different join or read order could change row order, drop a row whose entry is missing, or hand back another heading or viewer. The test should compare both uses row by row, on keyword, heading, type and document number, in order. That means a new helper beside lookup, so the body-oriented reading is checked against the listing one.

The existing lookupsMatchTheFullScan data all starts with a wildcard, so it mostly exercises the trigram path. I add patterns with a literal prefix, "xyz*", "日本*" and "a?1*", so the ranged walk in keywordLookupSql is compared too. Each pattern already runs at limit 1000 and limit 7, so truncation is covered as well. The new comparison goes into the same test, so every row of data checks both the full-scan agreement and the agreement between the two uses.